Two UI test suites, the MQTT settings screen tests and the settings-screens tests, each build the same fixture by hand. Each one sets up a pseudo-terminal, swaps in a fake BLE central, connects the USB serial manager over the pty, and points the printer settings sheet at it. The two copies can drift apart. The setup should live in one shared place so both suites stay in step, and a new serial-backed screen test can reuse it. While tidying up, helpers that nothing calls should go.

Right now MqttScreen and SettingsScreens both derive from ::testing::Test and have near-identical SetUp bodies. Each installs a FakeBleCentral factory on ContentViewModel and constructs the content. It then waits up to 5000 ms on a QSignalSpy for connectFinished after connectSerialPath on the pty slave. Finally it wires the PrinterSettingsModel sheet to the content with connection type "usb". Each also owns its own pty, content and sheet members. I'll move all of that into a shared base, testing_support::SerialSheet in tests/ui/serial_sheet.hpp. Both fixtures derive from it and drop their includes of fake_ble_central.hpp and pty.hpp.

MqttScreen still has extra setup, so its SetUp calls SerialSheet::SetUp() first, then sets the scheduler and settings and records linesBefore. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. I should probably check HasFatalFailure() before continuing, or accept that the later steps just run against a failed fixture. SettingsScreens has no extra setup, so it drops its SetUp entirely. Its received() helper keeps using pty, so the base has to expose pty, content and sheet as protected members under those same names. ConsoleCapture stays in each fixture.

Separately, kindFromRaw and RadioState radioState() appear unused. I'll remove them and check that the build still links. No new test behaviour is needed, because the existing suites passing unchanged is the check that the refactor holds.